Many command files hand-type the same structured log prefixes, such as "P-reason-C;;;subscribe;;;" and "P-code-C;;;subscribe;;;", directly inside each format string. Because the separators and markers are copied by hand, a typo in one call is easy to make, would go unnoticed, and would break whatever parses these logs. The prefix format should be defined in exactly one place, and every reason and code log line in the subscribe and account commands, and in their sibling commands, should use it. The text written to the log must stay the same.

In CSubscribeCommand and CAccountCommand, every reason and code log call writes its prefix as a literal. That literal is "P-reason-C;;;" or "P-code-C;;;", then an operation name such as subscribe or qry_account, then ";;;", then the real format text. The chatroom, block-push, sync, conversation and setting commands repeat the same pattern. Nothing ties the pieces together, so each copy can drift on its own.

I'll add two preprocessor macros, one for the reason prefix and one for the code prefix. Each takes the operation name as a string literal and expands to the full prefix literal, and the call site places that expansion directly in front of its own format string. I'm choosing a macro over a helper function or std::string concatenation for two reasons. First, adjacent-literal concatenation happens at compile time. Second, the format argument to zc_log1 and zc_log2 stays a plain literal, so any printf-style format checking still applies and no runtime cost is added. A helper that builds the prefix would hand the logger a non-literal format string.

Edge cases: the expansion has to reproduce the old bytes exactly, with no added space and the same marker spelling. I'll keep every operation name verbatim, even where a command uses two different names in different calls (for example set_user_setting and set_setting, or pull_user_setting and pull_setting). Log consumers probably key on these names, and renaming them is a separate decision. I still need to decide which shared logging header should hold the macros, and each changed file must include it. A test should check that the macro-built string for a sample name equals the old hand-written literal for both prefixes.